With a profile that opens hundreds of windows, the window tab strip slows down as it grows. Each press or release of a window's button costs work in proportion to the number of windows. Pressing should stay cheap however many windows exist. At most one button may be pressed, and releasing the active one should still leave none pressed.

Today every window's action joins a QActionGroup set to ExclusiveOptional, and Press and Release only call setChecked, leaving the group to uncheck the others. The group has to work out which of all its actions sent each change, so every toggle scans the whole list. Pressing or releasing every window in turn therefore grows with the square of the window count. Nothing else here needs the group. I will drop it and keep a single m_pressed pointer in the strip.

Press unchecks the old action only if it is a different one, then checks the new one and records it. Release clears the pointer when it held that action. RemoveButton must also clear m_pressed when it removes the pressed action, so a later Press never touches a deleted action. The triggered handler still calls Press(key). Clicking the pressed button therefore re-checks it, and clicking another releases the old one. The comment there still credits the group and needs a look.

Tests should pin down these cases: pressing B after A leaves only B pressed, and releasing the pressed key leaves none. Removing the pressed window and then pressing another must work cleanly.